Several source lines in the benchmark and tests run well past the column limit the rest of the code keeps to, so they read and review badly. The benchmark's header also never points readers to the pyvisa-py round-trip script that times the same two exchanges. Rewrap the long lines, change no behaviour, and mention the companion script.

Right now the benchmark builds the SOCKET resource name in `VisaSession` on one very long line. `RawSocket::send_line` likewise does its send and its length comparison on a single line. The same overflow shows up across the tests: long `viWrite`, `viRead` and `viOpen` assertions, the resource-name case table, and the XDR framing helper. The trailing comments in the `ResourceName` struct are also misaligned. The wrapping I want matches what clang-format produces at roughly a 100-column limit. So I break each long expression at an operator or argument boundary, using continuation indent, and line up the trailing comments in one column. The tokens and their order stay the same, so behaviour cannot change.

While I'm in the benchmark header I'll extend the "Figures only" sentence to mention bench/pyvisa_roundtrip.py, which measures the same two exchanges through pyvisa-py when it is installed. A reader comparing numbers should know the script exists. It is a comment only. A rebuild and the existing tests and benchmarks passing unchanged are enough to confirm nothing moved. A format check in CI would keep it that way, but that still needs a look.